When the plug-in writes past the end of a host-provided block, or touches a block after it is freed, the host does not notice at once, and the fault, if one comes, does not say which block it was. The host should have a mode, switchable by option or environment, in which such accesses fault immediately and name the block. In that mode, data blocks should not start out as zeros, so code that wrongly relies on zeroed memory also shows up.

Today StartMemory takes no arguments, and HostAlloc hands out zero-filled blocks below 4 GB. An overrun or a use after free lands in neighbouring heap memory without any sign. So a test that feeds the plug-in a damaged flow chart cannot show that nothing was written outside its blocks. I want a guard-page mode. Each block ends right against a no-access page, and released pages stay no-access for a while, so a stray access faults at the instruction that makes it. The internal header passes the mode into StartMemory. It declares a separate page allocator with GuardTake and GuardGive, which GuardPages.cpp will implement. GuardTake can answer null when its reservation is used up, and HostMemory has to handle that, probably by falling back.

Blocks that the plug-in fills itself go through HostAllocUnset. In guard mode they start filled with GUARD_PATTERN, 0xCD, so a read of unset data is visible. Blocks can carry a `what` label that GuardFaultText uses in its report. Keeping blocks below 4 GB still has to hold for guard blocks, so FitsIn32Bits should still pass. Tests should provoke a one-byte overrun and check the reported text. They should also run the damaged-block suite with PEMO_HOST_GUARD_PAGES=1.